The file-store test that checks settings survive a missing, half-rewritten or empty file produces compiler warnings in stricter builds. The unchecked result of truncate is one, and the string building inside the seen lambda is the other. Make the test build cleanly under warnings-as-errors without changing what it checks.

In TheSettingsLastReadOutlastAMissingUnreadableOrEmptyFile, the child body calls truncate(path.c_str(), 0) and discards its return value. With glibc that function is declared warn_unused_result, so hardened or -Werror builds fail. A plain (void) cast does not silence that attribute on GCC. The test already uses (void)! on the system() call a few lines down, so I use the same idiom on truncate. The test does not care whether truncate succeeds. It only wants a file that may be empty or caught mid-rewrite, and whatever state follows is still a valid input for the next seen() call.

The seen lambda builds a string by chaining "[" + value(...) + "]" into a temporary and then appending it to out. Some compilers probably warn on that, for example about inefficient string concatenation. Chaining out.append calls writes into out directly and gives the same bracketed text. The expected out string the test compares against stays the same. Nothing else needs to change. The test still pins down that the last value read survives a missing, truncated or rewritten file.